Stamps in a daily log file are placed on the right UTC date by working out the local day's span, and that span is cached in function-local statics. This is hidden shared state that is not thread-safe and is tied to whichever date was asked for last. The date's span should be worked out once per input file and owned by that file's decoding state.

Today stampInDailyFile takes the file's local date and a millisecond-of-day value. It keeps static `known` and `day` values and recomputes the local day's [start, end) with mktime, for midnight and for the next midnight, whenever the date changes. It then tries the UTC date with shifts of 0, -1 and +1 days and takes the first shift whose second falls inside that span. If none fits, it falls back to the plain date. The statics make the function non-reentrant, and two decoders handling different dates would keep evicting each other's cache. I will turn this into a DailyFile object. It computes the span once in its constructor, stores the sys_days date and an optional pair, and offers a const stamp(). A mktime failure, where either midnight returns -1, still leaves the span empty, so the fallback path stays as it is.

The Decoder changes from holding an optional year_month_day to holding an optional DailyFile, and it calls daily->stamp(). The place that currently sets fileDate probably needs to build a DailyFile from dailyFileDate's result. The header needs <ctime> and <utility>. Tests should cover stamps near local midnight on both sides, a DST transition day, and two DailyFile objects for different dates used in turn without interfering.